Ban-list lines are parsed by ParseBanEntry, which also takes an optional field count for partial reads. That option adds a second behaviour, including stripping line ends from the last field, that every caller must keep in mind. Every reader should get one behaviour: all eight fields, or none.

ParseBanEntry now takes a `fields` count, defaulting to 8 and clamped to the range 1 to 8. It reads only that many fields through NextField and leaves the rest empty. When the count is below 8, it also trims trailing '\n' and '\r' from the last field read. So a partial read behaves differently from a full one: the eighth field (the reason) keeps whatever NextField leaves it, while a truncated last field is trimmed. The header comment says every reader parses the list the same way, and a half-parse contradicts that. It also lets a caller accept a line that has fewer than eight fields. I will drop the parameter so that ParseBanEntry always reads eight fields and returns nullopt when any is missing. ParseBanFields remains for callers who want views without copying.

Every call site that passes a count needs a look. With the parameter gone, those calls will stop compiling, which makes them easy to find. Each will probably either need the full parse or should call ParseBanFields and take what it needs from the views. I also need to make sure no caller relied on the line-end trimming. Tests should check three things: a line with only some fields returns nullopt, a complete line yields all eight fields, and line-end handling on the reason field stays as NextField gives it.